The save phase and the verify phase each reserve a buffer, report when memory runs out, and read the target's memory, all in code of their own. The two copies can drift apart. Reads should behave the same in both phases, and a failure should be reported the same way.

Today save_phase resizes its flash vector inside a try block. On std::bad_alloc it reports memory_failed with run_phase::save and its own reason text. Otherwise it calls read_memory with phase_sink(run_phase::save, report). verify_segment does the same steps for run_phase::verify, with a different reason string. I want one helper beside verify_segment, declared in the phases header, that takes the phase, address, size, buffer and sink. Both callers then keep only their own error handling. In save that means setting error_flag and returning false. A plain helper with a phase parameter fits better than a wrapper around each phase, because the only real difference between the two copies is the phase tag.

Because of this, save.cpp includes the phases header instead of bootloader.h and no longer needs <new>. The reason text becomes one shared string, "not enough memory for the bytes to read". A test should pin down that an allocation failure reports memory_failed with the caller's phase and the requested size. It should also check that a failed read_memory makes the caller return false. In save, that return must come before any file is written.